The CLI decides whether an input is a sequence file in two places, and they disagree. One compares the first cell with "PROTEIN SEQUENCE" after upper-casing and stripping. The other uses the shared header test on the raw cell, so surrounding blanks can cause a misclassification. When the first read fails, neither path reports why. Both should classify inputs the same way, and an unreadable file should come with the reader's error message.

Today `loadAndTransform` reads one line with `TableFile::readTable` and calls `isSequenceFileHeader` on the unstripped first cell. A negative return, meaning failure, is treated the same as an empty file: it falls through to the full load. `openDocument` runs its own check with `upperStripped(...) == "PROTEIN SEQUENCE"` and only prints "cannot read" when the result is not positive. That lumps an empty file in with a failed read, and it throws away `head.error()`. Having two checks is the root of the drift.

I'll pull a shared helper out of the load code. It returns an optional bool: nullopt when `readTable` returns a negative count, and in that case it passes a non-empty `head.error()` to `ReadReport::refuse`. Otherwise it returns true when at least one line was read and `isSequenceFileHeader(stripBlanks(...))` holds. An empty file returns false, not nullopt, so the full data-file read can refuse it with its own message. `openDocument` will use the same helper and keep its "cannot read" fallback. Tests should cover a header padded with blanks, an empty file, and an unreadable path reporting the reader's error.